When the TGA writer fails it logs and returns 0, but the caller cannot tell why. The logging call may overwrite errno, so a caller that wants to report the system's reason, such as a full disk or a bad descriptor, gets whatever the logger left behind. The disk video driver needs to log each lost frame with a real cause. On failure, the writer should leave errno as the failing write set it, and its header comment should promise this. Callers can then name the reason next to their own message.

Today image_save_targa has four failure points: the header write (which also covers a null image or file), the missing line buffer, a failed row write, and the footer write. Each one calls LOG(LOG_ERROR, …) and returns 0. On the row path it also frees the line buffer, after logging and before returning. Nothing keeps errno safe from the logging call, and the logger may well format and write output of its own. So by the time the caller reads errno it can describe the log write, not the failed fwrite. The disk driver is about to start logging lost frames with strerror, so that matters now.

I could add an out-parameter for the error code. That changes the signature, though, and every caller would need to change. Keeping the int return and documenting errno fits how stdio callers already think. It also lets the driver treat the writer's failure and fclose's failure the same way. The save-and-restore has to wrap all four sites the same way, so I'll fold it into one small local macro, TARGA_FAIL. It saves errno, logs with the given format, restores errno and returns 0. A do/while wrapper keeps it safe in a braceless if, which also tightens the call sites.

The row path frees the buffer before the macro runs. That order relies on free leaving errno alone, so I'll note that at the call. When the image or file is null, or the buffer allocation fails, no fwrite has failed. In those cases errno is whatever came before, or whatever malloc set, and the header comment should not claim more than "as the failed write left it". The driver still has to cope with a zero errno, and it probably falls back to a generic I/O error. Buffered stdio also means many write failures only show up at fclose, and that is the caller's concern.

The header comment needs to state the errno promise. A test should point the writer at a stream that refuses bytes and check two things: the return is 0, and errno still holds the failing write's code after the log call. If the test can make the logger itself disturb errno, it should do that too, so the restore is really exercised.